When several input files are processed in one run and an HTML page fails to parse, the error message is printed but the last satellite in the catalogue is also dropped. If the failing page never got as far as naming a satellite, that satellite came from an earlier input, and its data is lost. Only the satellite the failing page was filling should be discarded.

Today, when ParsePage returns nonzero, ProcessLocalFiles calls ReportParseFailure. That prints "Error while parsing HTML data" and then calls run.catalogue.RemoveLastSatellite() with no conditions. The removal does not check whether the failed page ever started a satellite. A page that gives up early, for example on a bad header before it reads any satellite, still deletes whatever satellite ends up last, and in a multi-file run that belongs to a previous INI, XML or HTML input. My understanding is that every parser resets the current satellite when it begins, so Catalogue::Current() being non-null after a failure means this page named one. That is the right signal. Position in the list is not.

So I want parsing and the discard kept together in one helper. On failure it still prints the error. If Current() is null it stops there. Otherwise it erases Satellites at CurrentSatellite, not the back of the list, and sets CurrentSatellite to -1. Erasing by index also covers the case where the current satellite isn't the last one, if a parser can reuse an existing entry. That is probably true but should be checked. Whether RemoveLastSatellite has other callers still needs a look. Tests should cover three cases. First, a valid INI followed by an HTML page that fails before naming a satellite should keep the INI's satellite. Second, a page that fails after naming one should drop only that one. Third, the error message should still be printed in both cases.